Exporting the billing records today writes files even when the record chain has anomalies, and it also logs an export event. Only an intact chain should go out. When the chain is broken, the user should be told what is wrong and nothing should be written or recorded.

Today `ExportarYAnotar` calls `ExportarRegistros` straight away, calls the `exportado` callback, and then goes on to annotate the export event. Nothing checks the chain first. A chain that `ComprobarRegistros` would flag as broken still produces XML files in the folder and an export event in the log. The fix is to run `ComprobarRegistros(db)` at the very start. If `!Correcta()`, it throws `ErrorVelandra` with the same line the check produces (`LineaCadena(c)`), followed by "No se ha exportado nada." Doing this before any folder work matters. `ExportarRegistros` now creates a missing folder, so checking later would leave an empty folder behind, or would need cleanup. Throwing before `ExportacionAnotada` is built also means no event is ever appended.

A test should break the chain and then export to a folder that does not exist yet. It should confirm exit code 1, that the message contains "No se ha exportado nada", that the folder was not created, and that the count of rows in `eventos` is unchanged. The intact path has to keep exporting as before.